The fault-injection rules can cut, delay, stall, error or refuse a request, but none of them can make the server read a request slowly. Slow-client behaviour, such as timeouts and progress during big uploads, cannot be tested today. A rule written as "throttle rate=B" should cap the reading of a matching request at B bytes a second.

ParseFaultRule maps the kind word to a FaultKind and then reads key=value pairs. A key is accepted only where it fits the kind. "after" fills rule.bytes for the cut kinds, and the cut kinds are rejected if no "after" is given. I am adding Throttle as one more kind word. Its "rate" key reuses rule.bytes and has_bytes instead of getting a new field. The header comment on bytes will say it means "a second" for throttle, and one field is simpler than a parallel rate member that only one kind uses. I reject a rate of 0. Elsewhere a rate of 0 probably means "no limit", since the connection resets the read rate to 0 after the request, so letting users write it would be a confusing no-op. A missing rate also fails, with "throttle needs rate=B", following the cut-* pattern.

The connection's read hook has to take the Throttle rule and apply it, then clear it after the read. A test should pin down four things. "throttle rate=100" parses with bytes 100. rate=0 is refused. A throttle rule with no rate is refused with that message. "after" on a throttle rule is not accepted.